The vendor checks test every candidate for a not-vendor word twice: once in the general match gate and again inside the vendor rows. I want each rule to be checked in one place only, so it is easier to follow and stays consistent. Which vendors are accepted or refused must not change.

Today `acceptVendorFirstLine` and `acceptVendorBanner` both call `isNotVendor`, which refuses a value that has an ASCII digit and otherwise defers to `hasNotVendorWord`. As far as I can tell, these vendor rows only run after `acceptMatch` has already refused values with a not-vendor word. If that holds, the word scan in `isNotVendor` repeats work that has already been done. I want to drop `isNotVendor` and keep only the digit test in each row. I also want a comment that states the ordering the rows now rely on. `acceptVendorFirstLine` keeps its `countFields(value) < 8` limit. `acceptVendorBanner` keeps its uppercase-share test and its `kBannerTitleWords` scan.

The risk is a path that reaches these accept functions without going through `acceptMatch`. Such a path would start accepting values with not-vendor words. Before I commit, I need to confirm that every caller goes through that gate. `hasNotVendorWord` itself stays in place, probably for `acceptMatch`. Tests should cover three cases. A value with a not-vendor word is still refused through the normal matching path. A value with a digit is refused by both rows. A clean uppercase banner is still accepted unless it contains a title word.